The "menu" frame mode keeps the options screen's tick marks on the chosen resolution and window mode from its draw callback. That is state-keeping work, not drawing. It should run as part of the menu mode's update, together with the map arrow animation, and the mode should have no draw callback.

Today GameSetUp registers "menu" with animateMapArrow as the update and MenuModeDraw as the draw. MenuModeDraw does no rendering. It returns unless MenuPage is PageOptions. Then it moves the "tick" image's y to a row for ResolutionSelection when that is between 1 and 3, and it sets the "tick2" widget for the window mode. Because this runs in the draw slot, widget state changes during drawing. Tests also have to register the draw callback to exercise it, and the menu test currently passes a null update.

I'll rename MenuModeDraw to MarkOptionsChoices so the name says what it does, and update the header comments that mention it. A small new menu_mode unit will provide MenuModeUpdate, which calls animateMapArrow and then MarkOptionsChoices. The mode is then registered with MenuModeUpdate and a null draw, both in GameSetUp and in the menu test fixture. Keeping the function in the menu screens file and composing it from outside avoids making the screens depend on the world map.

Another test source probably includes the new header, so its callers need a look. Tests should pin down that one menu update, with MenuPage set to PageOptions, puts the ticks on the selected resolution and window mode. On other pages it should leave them alone.